The appliance-side PPP peer session reads and writes its tun interface one plain IP packet at a time, with raw read and write calls. The client's tun relay is gaining support for kernel offloads: large TCP segments and deferred checksums arrive behind a virtio-net header and have to be cut into packets before they reach the PPP engine. The peer session should use the same path, so the test appliance exercises offloaded devices too. Its plan's plainDevice setting should still give an ordinary tun device for comparison. Packets must reach the engine and the tun exactly as they do today.

Right now PppPeerSession opens its tun with TunDevice::open(plan_.interfaceName, error). readInterface calls read(tun_->fd(), buffer_.data(), ...) and hands each result straight to engine_.sendPacket. deliverPacket calls write() on the fd. That assumes every read is exactly one IP packet and every write needs no header. Once the device is opened with IFF_VNET_HDR, neither holds. Each frame starts with a virtio-net header and may hold a TSO super-segment of up to 64 KiB. Writes also need a header in front. Doing that framing here by hand would copy logic that belongs in TunDevice.

TunDevice is growing an Offload parameter to open and a send/receive pair. receive takes a byte buffer and a ppp::PacketTaker and calls take() once per IP packet it cuts out of a frame. So I make the session a private PacketTaker as well as a PppSink. Its take() forwards each packet to engine_.sendPacket, the same call readInterface makes today. readInterface then loops on tun_->receive(packetBuffer_, *this) and stops on a return of zero or less, as the old read did. The receive buffer gets sized with ppp::kTunReadSize, so a full offloaded frame fits. The existing buffer_ of char stays for the TLS side. deliverPacket switches to tun_->send(packet), keeping the EAGAIN tolerance and the error message. When open is called I pass Offload::Off if plan_.plainDevice is set and Offload::Try otherwise. The test appliance can then exercise both modes against the client.

There are some edge cases. One receive can now yield many take() calls. So one wake can push far more than kPacketsPerWake packets into the engine, and the out_.size() - sent_ < kMaxPending check only runs between reads. A 64 KiB frame can overshoot the pending limit by one frame's worth. I accept that, since the check still gates the next read. Engine refusals, such as a protocol not yet up, stay ignored, matching the current behaviour. TunRelay gets the matching treatment: it logs droppedFrames for reads that were not a packet it could cut. The peer doesn't need that logging.

Tests should run the tun round-trip with both Offload values. They should check offloaded() against what was asked and confirm that a UDP datagram sent to the peer comes out through receive as one intact IPv4 packet. The reverse direction should show that send delivers one packet per call. The end-to-end appliance tests should probably run with plainDevice both on and off.